The JWT benchmark source keeps its own private copies of the sample token body, the base64url encoder and the byte-vector alias. Other benchmarks probably need the same things. They should come from one shared place so that every benchmark encodes and signs identical input and the copies cannot drift apart.

Right now this benchmark declares a `Bytes` alias for `std::vector<unsigned char>` in its anonymous namespace. It also holds a `kBody` JSON claims string and two `b64url` overloads, one for a pointer and length and one for a `std::string`. The pointer overload calls `EVP_EncodeBlock`, maps `+` to `-` and `/` to `_`, and strips trailing `=` padding. Keeping this inside one benchmark file means any sibling benchmark has to copy it. If one copy changes the claims or the padding handling, the numbers stop being comparable.

I'll move these into a shared `jwtbench` header and pull them back in with using-declarations. That way `der_of` and the rest of the file keep calling the bare names `Bytes`, `b64url` and `kBody` unchanged. `kSecret` is HS256-specific, so it stays here. The shared header has to provide both `b64url` overloads and the same `kBody` text. It also needs whatever OpenSSL include `EVP_EncodeBlock` requires, and the includes left in this file still need a look. The build target has to pick up the header's location. A check should pin down that `b64url` output has no padding and uses the URL-safe alphabet, and that `kBody` is byte-for-byte the string it replaces.